There is no test today that probes a source against the real module library all the way to the RAM disk. With an empty path, every earlier class in the library should decline quietly, without reporting an error to the host, and the RAM disk should open at the size the host asks for. I want a test that pins this down, so that a regression in the probe order or in error reporting shows up right away.

The probe tests in this file currently only cover cases that need no real module, such as `ProbeSourceWith(nullptr, ...)` returning `E_FAIL` and leaving the out-pointer null. Nothing exercises the real module entry point. So nothing checks the property the host depends on: when given an empty path, each class that is tried before `CLSID_QVRamDisk` moves the probe on without calling the host's error callback, and the RAM disk answers. I'll get the entry through `jxtest::LoadModuleEntry()` from the shared test helpers and use `jxtest::FakeHost` as the callback. Its `qvtSize` is set to 64 MiB and `qvtFileSystem` to 1, so the RAM disk gets a known size. After that, `host.errors` should be empty.

To confirm that the source really is the RAM disk, I'll query `IID_IQVModuleDiskIOControl` and check that `GetLengthInfo` reports exactly `64ull << 20`. Then I'll make a fresh `CLSID_QVRamDisk` through the entry and release both objects, expecting each `Release` to return 0. That catches a stray reference left behind by the probe and shows the two instances are independent. The file needs the `fakehost.h` and `modtest.h` includes. I should probably check that those helpers exist in the test target and link the module there. I'm using `ASSERT` on the entry, on the probe result and on the QueryInterface, so a failure doesn't go on to dereference null pointers.